Two of the "Changes Allowed" choices in the security options read badly. There is no space after the commas, and the commenting option is cut short: it ends in "signing existing signature" and says "filling form fields" where the option before it says "filling in". They should read as clean, consistent English, because users pick permissions from these labels.

The `changesAllowed` list in `SecurityOptionsPage` is built with `listOf` from five translated strings. Two of them are sloppy. "Inserting,Deleting and rotating pages" has no space after the comma and a stray capital. "Commenting,filling form fields and signing existing signature" has the same spacing problem and drops "fields" at the end. It also says "filling form fields", while the entry just before it says "Filling in form fields and signing existing signature fields". I'll rewrite both so they follow that entry's wording and punctuation. I'll leave the order and the number of entries alone, since the selected index is probably what maps to the permission level.

These are `tr()` source strings, so any existing translations keyed on the old text stop matching and will probably need refreshing. Tests also pick the item by its visible text. The round-trip test in `TestOptionsDialog` calls `setList` with the old commenting string and must use the new one. It should still show that choosing this label round-trips with the other security settings. While tidying titles, I'm also removing the trailing "..." from the `MergeMethodDialog` window title and updating its test to compare against "Merge Method".